The book form tests currently drive the forms through a hand-written recording toolkit. They call user-click methods on controls directly and fetch forms in a way that does not go through the normal show path. This means they exercise something other than what a real user does. The tests should instead run on the project's headless toolkit. Forms should be opened the way they are when shown, and buttons and list items should be clicked and picked as a user would. Assertions should match what that toolkit actually records, so the tests keep verifying real behaviour.

Today the fixture hands the add-in a custom recording toolkit that keeps its own lists of messages, topmost forms, shown forms and opened addresses. The amount-and-purpose tests obtain the form with FormInstance::get and then poke controls through userClick and userClickItem. That skips whatever a real click or list pick goes through in the toolkit. Because the fixture now runs on the headless toolkit, with a subclass that still captures message boxes, the tests should go through the same path a user would.

In this file that means three changes. The form is opened with FormInstance::show rather than fetched. Button presses go through the fixture's click helper, and list choices go through its pick helper. I expect those helpers to be thin wrappers over the headless user actions, but I still need to check how they route to them. The tutorial test asserts the opened address, and that needs care. openedAddresses now reads the detail of ShellOpen records, and the headless toolkit probably stores that detail in quoted form. So the expectation should compare against headless::quoteText applied to links::kBooksTutorial, not the bare link. The test still expects the form to be unloaded afterwards.

Other test files need the same treatment. The fixture no longer offers shownForms, so tests that relied on it should check that the form instance exists and is visible. The fixture also replaces the removed user helpers with ones built on the headless actions. What these tests must pin down is unchanged: a pick writes the current purpose and leaves the sheet protected, and storing a purpose twice writes two rows. The tutorial button must unload the form and shell-open exactly one, quoted, address.